Several UI test files each carry their own private copy of the same screenshot helpers. One measures the text room of a line edit. The other counts distinct colours in an image sample, and the copies differ only in sampling step. The tool-editor tests likewise repeat a recording machine stub. These copies drift apart and must be fixed in several places. The goal is one shared definition, used by every test that needs it, with no change to what the tests check.

In this main-window test file, textRoom builds a QStyleOptionFrame from the line edit. It asks the style for SE_LineEditContents and subtracts 2 pixels on each side plus the text margins. coloursIn samples every 3rd pixel each way into a std::set and counts them. The tool-editor dialog test has word-for-word the same textRoom, but its coloursIn samples every 2nd pixel. So the only real difference is the step. I'll move both into a shared test header, ScreenshotChecks.h, under namespace test, and make the colour counter take the step as a parameter. Each file keeps a thin local coloursIn that passes its own step, 3 here and 2 in the dialog test, so existing call sites and thresholds stay as they are.

A using-declaration brings test::textRoom in so the calls don't change. I'll also fold the repeated RecordingMachine structs and param builders into a shared EditorTestMachine. That needs care: one variant had the sensor and refuse flags, and another recorded setAxisPosition, so the shared one must cover all of them. The colour counts must match exactly, so the step has to be passed through unchanged. The now-unused set include here probably wants a look.